When the disk fills while a record is being added to the tape's backup file, the backup can be left holding part of that record. The next record is then written straight onto the fragment, and the backup is corrupt from that point on. An append that does not fit should leave the backup exactly as it was, so later records stay clean.

Today mainwindow::appendToFile probably opens the file in append mode and writes the bytes it was given. A short write on a full disk can leave some of them behind. Take a backup holding "first\r\n" (7 bytes) and a 10-byte limit: "second\r\n" could leave three stray bytes. appendToFile would return false, but the fragment would stay. Once there is room again, the retried record lands after it and produces a glued, broken line. Checking the return value in callers cannot undo bytes already on disk, so the fix belongs in the append itself. I would route appendToFile through platform::appendWhole. On failure it puts the file back to its earlier length, and it turns down anything that is not a plain file. A hand-rolled truncate here would only duplicate that logic. The existing cases must still hold, like the blocked path returning false.

The test should write "first\r\n" to backupFilePath, then append "second\r\n" under tmtest::FileSizeLimit(10) and expect false. After the limit ends, it appends "second\r\n" again and expects true. The file must then read exactly "first\r\nsecond\r\n", which proves that no fragment survived between the two records.